Verify currently plans the expected history from the settings given on its own command line, or from the defaults. A branch imported with, say, --layout=sharded or a chosen namespace list therefore shows up as different unless the user repeats every option exactly. Verify should instead take each setting the user did not give from the record the import left on the branch: layout, extension, namespaces, hidden fields, and the address rule. It should keep whatever the user did give, and when those disagree with the record it should say so in verify's own words. A record with bad values must change nothing.

The import-record code today goes one way only. namespaces_of and its neighbours turn plan_settings into the text of a record, and record_difference compares two records. It reports the first key that differs as "it was imported with X, and this import asks for Y". Nothing reads a record back into plan_settings. The phrase "this import" is fixed in the string, and the authors digest is always compared. So verify cannot plan from what the import did, and if it reused record_difference the message would name the wrong command.

I'll add a reader, take_recorded_settings. It takes the record, a settings_chosen struct of flags for what the caller set itself, and the settings to fill in. For each setting left open it parses the record's value and assigns it only if an import could have written that value. The layout must match a name in kPageLayouts. The extension must pass valid_page_extension. Hidden fields must be exactly "left out" or "included". Namespaces need a new parser, namespaces_from, the inverse of namespaces_of. "all" gives the empty set. Otherwise the value is split on commas and each item goes through strtoll. The parser rejects an empty item, trailing characters, errno set, or a number outside the int32_t range. Inputs like "0," and "0,x" must fail, and so must 99999999999, which parses but is out of range. The addresses are taken via recorded_address_rule only when the record is non-empty. That function gives ascii when nothing is named, and an empty record shouldn't turn a default into ascii. The authors mapping is stored only as a digest and cannot be recovered, so it is never taken.

Instead of a separate comparison for verify, I'll extend record_difference with an asker string and a compare_authors flag. The header defaults them to "this import" and true, so existing callers keep their wording and behaviour. Verify can pass "verify" and skip authors, since it never takes the mapping and has no reason to complain about it. A small recorded_wiki accessor exposes the wiki name, which value_of keeps private to this file.

Elsewhere, the invocation needs a settings_chosen field that records which of --layout, --extension, --namespaces and --include-hidden were given. The verify code has to read the record, fill in the open settings and report any conflict. It probably also shares one tree listing between checks. Those pieces live in other files and still need their own look.

Tests should pin a round trip: a record built from non-default settings, taken back into defaults with nothing chosen, yields the same record. The namespace list includes -2, to exercise negatives. A chosen extension must survive while the layout is still taken, and the difference message must read "and verify asks for --extension=.txt". A second test feeds hostile records: an unknown layout, "../../etc" or "." or ".git" as the extension, malformed or overflowing namespaces, "maybe" for hidden fields, and an empty record. Each must leave the defaults untouched.